Three problems show up in the ODBC server's record sets and queries. Rows that go past the memory bound are kept in a file of the store, but that file should be gone once the record set closes, and nothing checks this today. Against PostgreSQL, a column alias such as "Answer" comes back with whatever spelling the server folded it to, not the spelling in the statement. A query text that holds several statements can run some or all of them. Such a query should fail with the invalid-statement error and leave the data untouched.

The record-set test moves around a large result and checks Eof after moving to 250, but nothing checks where the rows live. When the parameter is 1, the result probably goes past the memory bound, so the rows spill into a ".rows" file under the store folder. If Close does not remove that file, every large query leaves one behind. I'll make Close, and probably the destructor too, delete the spill file the record set owns. The test counts ".rows" files in the store before and after Close: one when the parameter is 1, none otherwise, and zero after Close in both cases.

On the PostgreSQL driver, PostgreSQL folds unquoted identifiers to lower case, so "AS Answer" reports "answer". A user who wrote Answer expects Item(0).Name() to say Answer. The fix is to map each reported column name back to the spelling in the SQL text when the two match case-insensitively. Quoted or generated names that don't appear in the text stay as the driver gives them. I considered lowercasing on the caller's side instead, but that would change names users already rely on, so I'm matching against the statement's own spelling.

The more serious gap is multi-statement text. The PostgreSQL ODBC driver can execute "stmt; stmt" as a batch, so "SELECT 1; DELETE FROM odbc_t" could return a result and also delete rows. Checking the result count afterwards is too late, because by then the updates or deletes have already run. So the server has to refuse the text before executing it. It must treat a semicolon followed by more non-blank text as a second statement, ignoring semicolons inside string literals, quoted identifiers and comments, and allowing a single trailing semicolon. A refused text fails with kErrInvalidStatement, the same code an unknown table gives, so callers have one error to handle.

The existing checks stay. The wrong password still gives kErrLoginFailed, and numeric(10,2) still reads as Long 12 with type adNumeric. I'll fold the login and unknown-table checks into a small table together with the two new batch cases, so each case gets a SCOPED_TRACE. The test creates odbc_t with two rows through the fixture's psql helper and drops any leftover table first, so reruns start clean.

The key assertion comes after the failing batches. count(*) of rows where q <> 5 must still be 2. That proves neither UPDATE in the two-update batch ran, not even the first one, and the DELETE hidden behind the SELECT never executed. Without that check, a version that rejects the text only after running it would pass on the error code alone.